The report designer canvas repaints the whole page from scratch on every paint event. Selection changes, rubber-band drags and guide updates therefore redraw every view, band and grid dot, which makes interaction sluggish on busy pages. Repaints should redraw only what actually changed, and dragging and selecting should feel responsive.

Right now `Private::paint` does everything in one pass: it fills the desk, draws the grid, paper, margins and views, and then the selection and guides. Every `update()`, even one caused only by a selection change, runs that whole pipeline. I want to split it into `paintContent`, which draws the page layer, and `paintOverlay`, which draws the selection, rubber band and guides. The content goes into a pixmap the size of the widget in device pixels. A dirty region tracks what is stale. The overlay is drawn on top on every paint. Simply clipping to the exposed rect would not help much, because the overlay moves often while the content does not.

Every place that currently calls `q->update()` for document, zoom, grid or page changes needs to mark the cache dirty as well, through `dirty` or `dirtyAll`. Guide-only updates can stay plain updates. Band captions draw differently when selected, so a selection change must invalidate the caption rects. The content paint must clip with `IntersectClip` so it keeps the clip region set for the cache. When the widget is huge at high zoom, I skip the cache and paint directly. Tests should check that a selection change repaints only the overlay and the band captions, and that moving a view updates both its old and new areas.